The image loader gives up on a file that is neither in the game folder nor in a known archive, even when an extractor plug-in has been configured to serve it from its own archive. Such files should load through the configured extractor, and the temporary copy the extractor writes should be deleted once the image is decoded, leaving the temp folder empty. A load that fails should still keep the spec it was asked for, as every load does. This matters for games that ship images inside plug-in-handled archives: today they show a blank or a load error.

Today the loader resolves a spec such as ":c;ex\pic.bmp" against the plain folder and the archive index. If neither has the file, the missing-file outcome table decides between an error box, "ロード失敗!" or a quiet 2 x 2 blank. Extractor rows, which name an archive and the plug-in that reads it, are never consulted, so a file stored only in something like data.pak fails. I want the extractor to be a last resort before the load is called a failure. Members of the archive index and JPEG members still decode from memory, so their path stays as it is. An extracted file then goes through the normal decode and is removed afterwards, the way the JPEG fallback copy already is.

The loader test needs the extraction header. The plug-in ABI header now lives under platform rather than graphics, so that include moves too. TearDown has to clear the extractor rows alongside ClearArchiveIndex, or a row added by one test would serve files in the next.

Keeping the spec on failure has a knock-on effect. The sprite now holds "none.bmp" after the first failed load, and I check that with EXPECT_STREQ. A second load of the same spec on the same sprite is probably then treated as already loaded and never reaches the quiet-blank branch. So the quiet case loads "none2.bmp" instead. The same applies to the unknown-extension test: it loads "pic.xyz" twice, so I reset the sprite before the noloaderror pass so that pass really goes through the loader again.

The new test writes data.pak holding ex\pic.bmp and registers the row "data.pak|pakfetch.dll". It then checks four things: the load reports no error, the sprite has an image, the pixel at (1, 0) is kB, and the temp folder ends up empty. The last check is the edge that matters most. Extraction leaves a real file on disk, and it has to go even though the decode comes from that file and not from memory. Whether pakfetch.dll is a test plug-in that must be built first still needs a look against the test plug-in setup.